Reading the process's CPU time is written out by hand in several places: with getrusage in the Linux simulation-test host and in a timing tool, and with GetProcessTimes in the Windows host. Each copy can drift from the others, and new measurements would add more. The process should have one shared way to read its own CPU seconds, used everywhere.

Today the Linux test host's simtest::ProcessCpuSeconds calls getrusage(RUSAGE_SELF) and adds user and system seconds and microseconds into a double. The Windows host does the same with GetProcessTimes, converting FILETIME hundred-nanosecond units and returning 0 if the call fails. A timing tool keeps its own CpuSeconds, the same getrusage body. That is three copies of one measurement, split only by platform, and the timing tool is about to grow more primitive timings that lean on the platform layer.

So I want a platform CpuTime header that offers a global ProcessCpuSeconds, and each caller uses it. In this Linux host, simtest::ProcessCpuSeconds keeps its name and signature and just forwards with an explicit ::ProcessCpuSeconds(), so the namespaced function does not call itself. The sys/resource.h include goes, and the header comment no longer says getrusage. The Windows host changes the same way, and the timing tool drops its own CpuSeconds and calls ProcessCpuSeconds directly. A test should check that the value never goes down and that it rises after some busy work.